The codebase's formatting has drifted from the project's clang-format style. One-line switch cases, over-long lines and misaligned initializer tables make the code harder to read and leave formatter checks noisy. We want the sources, tests included, to match the formatter's output, with no change in behaviour.

In is_attacked, the switch over piece->kind packs each case onto one line: the bishop, rook, king and pawn arms each hold a condition, a return and a break. The formatter's style wants the body of each case on its own lines beneath the label. So I am splitting those four arms and leaving the conditions exactly as they are. That covers line.diagonal for bishop and rook, k == 1 for king, and k == 1 && line.diagonal && line.dy == d for pawn. The queen arm and the default arm are single statements, so they stay on one line.

This is meant to be a whitespace-only pass. The same sweep re-wraps the pawn double-push condition in Move::from_uci, realigns the piece-value table in the evaluation test, and breaks up long lambda calls in the piece-map tests. No logic changes, so no new tests are needed; the existing attack, move-parsing and evaluation tests should pass unchanged. It is probably worth rerunning the formatter afterwards to confirm it leaves these files untouched.